The sensitivity Send To test keeps its own private way of sending picked rows: it right-clicks the header of the first picked row, answers the context menu with a Send To command, and checks that the menu offered that command enabled, including inside sub-menus. Send To now also refuses rows that lack a cell the receiving grid needs, and other analyses' grid tests will need to drive it the same way. These steps should be shared by every grid test instead of being copied into each fixture. The sensitivity test must keep checking exactly what it checks today.

Today `SensitivitySendToTest` has two private helpers. `SendPicked` takes the centre of `CalcRectFromRowCol(picked.rows.front(), 0)`, notes how many popup menus have been shown, queues the command as the menu answer, and right-clicks that point on the view's widget with `ClickAt`. After `Pump()` it returns true only if exactly one more menu appeared and `Offers` finds the command. `Offers` walks the menu items and their sub-items and counts an item only if its id matches and it is enabled. Nothing here is specific to sensitivity except the fixture members it uses, `m_interaction` and `Pump`. Now that `OnSendTo` can also drop rows that lack cells and show a second message, Send To tests for other grids will probably want the same helper.

I will move this into a shared testing header, `app/tests/GridSendTo.h`, as `corvant::app::testing::SendPickedRows`. It sits next to `PickRows` from `GridRowDeletion.h`. Because the fixture's members are no longer in reach, the interaction recorder is passed in explicitly, and the helper has to pump events itself. I could have turned the helpers into fixture base-class methods instead. A free function fits better because `PickRows`, `ClickAt` and `RowTexts` are already free functions, and fixtures of other analyses do not share this class. Its behaviour must match the old one exactly: a disabled item, an item only in a sub-menu, and the case where no menu opens must all keep their current meaning.

This file then no longer calls `ClickAt` directly, so the `GridCellClicks.h` include can go. The new header probably pulls it in for its own use. Whether this file still needs the include that provides `platform::PopupMenuItem` is worth a look. The test should pin down that the `RowsTheOtherAnalysisListsAlreadyAreNamedAndNotSent` cases pass unchanged, keeping the same expectation and failure text "Send To is offered for the rows picked".